In the note editor, the single lane keeps a fixed scale regardless of the view's height, so the roll's lowest rows can fall below the bottom edge and go out of sight. The lane should fill the view from the rulers down at any height, and a zoom the user chooses should stay.

Today the note editor controller inherits layout from KRTimelineEditorController and never adjusts trackScale. The lane's drawn height is probably laneHeight times trackScale, starting at lanesTop, so when the window resizes or the device scale factor changes, the lane either leaves blank space or runs past backingHeight. I'll compute a fitting scale as (backingHeight − lanesTop) / laneHeight, floored at a minimum so a tiny view can't collapse the lane, and apply it after the base layoutGLView and after a scale-factor change. Setting the scale alone isn't enough: a leftover trackOffset would still shift the lane, so the fit also resets the offset to 0.

To respect a user zoom, I'll remember the scale the last fit set. If the current trackScale differs from it, the user zoomed, so I stop refitting. Before any fit has run, the remembered value is zero, so the first fit always applies. If the visible height or lane height isn't positive, I skip the fit. The test should resize to several heights with a stale offset set beforehand. It should check that the lane's top sits at the fixture's laneTop and that its bottom reaches the view's height. It should then set a scale by hand and confirm that it survives a relayout.